The vectorised inner loop of the BFM engine can only do wavetable lookups one lane at a time. Each lane's position is pulled out, read through the scalar table reader, and the results are packed back into a vector. When two oscillators each need one sample from their own table per step, this costs a lot in the common path. I want the four-lane float layer to offer a combined lookup of two different tables at two positions. It must give exactly what the scalar reader gives for each, on both the SSE and the portable builds.

Today the Float4 layer has clamp4, the lane extractors and the arithmetic helpers, but nothing that touches a table. So any caller that wants two table reads goes through lane0/lane1 and read_table twice, then rebuilds a vector. For a pair of oscillators that read different tables, I can do both reads in one SSE sequence. I clamp the phases to [0, kTablePoints] and truncate to get the lower index, capped at kTablePoints - 1 so the top position still has a next point. I pull lanes 0 and 1 out as one 64-bit move. Then I load two adjacent floats from each table with loadl/loadh and split them into lower and upper with shuffles. The result is f·upper + (1−f)·lower. I write it in that order because read_table probably uses the same form, and results must match exactly. That needs a check against read_table's code, not an assumption. I fill lanes 2 and 3 with copies so every lane holds a defined value.

I prefer this to a general four-lane gather. The engine pairs oscillators, and the two 64-bit loads fit the SSE instructions on hand. The read at index+1 relies on each table having a guard point past kTablePoints - 1, which I need to confirm. _mm_cvtsi128_si64 also limits this path to 64-bit x86. The portable branch simply calls read_table per lane and repeats the pair.

Along with this, the wrapped-position helper (table_positions, kLastPhaseInTable) leaves bfm_engine for a shared phase_positions header, so the engine can use both. A test should compare both branches against read_table for each table. It should cover phases below 0, exactly at and above kTablePoints, whole-number phases, and a fraction just under a point boundary. It should also check that lanes 2 and 3 equal lanes 0 and 1.